The command-line tool cannot share map knowledge between players. It offers no way to write known hexes out to a KVD exchange file, and no way to merge another player's KVD file into the map database. Players need both commands to pool what they have explored.

Today the command table in this file lists the existing subcommands, ending with the battle command, and each entry carries a name, an argument synopsis, a help text and a handler. Exchange-file support will live in a storage module. That module writes one line per known cell of a rectangle and checks that rectangle's bounds. The tool still needs two entries to reach it. They are export-kvd, with its level, rectangle, content and overwrite options, and import-kvd, with its confirmed/unconfirmed and override options. Their handlers, RunExportKvdCommand and RunImportKvdCommand, get declared alongside the other Run*Command functions.

I am keeping the option parsing in the handlers. The table only carries help text, so the synopsis must match what those handlers actually accept. The help needs to say three things. The rectangle is in grid coordinates and defaults to the whole level. An existing file is replaced only with --overwrite. An import saves the database afterwards.

For tests, a fuzz reader should check that an exported file comes back unchanged through an import into an empty world. It should cover both levels and have every content option turned on.